When a control file is opened, a stored Boolean combination that names an added attribute made by an earlier combination is dropped with "names no attribute now", even though that attribute will exist once the earlier combination is made. A check line whose meaning holds a tab is also misread. Combinations should be dropped only when a number really names something else. Because the user may make combinations in a different order than the file lists them, making one should also be refused, with a note saying why, when the added attributes it names have since changed.

Today `check_combinations` reads each combination's check line through `check_pairs`, which feeds the rest of the line to an `istringstream` and takes whitespace-separated items of the form "N=meaning". For every attribute number in the record it compares the written meaning against `attribute_meaning(a, t)`. After the pass it clears `t.cfcheck`. Two things go wrong. First, an `istringstream` splits on tabs as well as blanks, and a meaning may hold a tab or any other character allowed in a variable's name. Such a pair comes apart and the comparison fails. Second, a number above `t.natt` is an added attribute that an earlier combination will make. `attribute_meaning` knows nothing of it, so the current meaning is empty and the combination is left out.

For the split, I'll walk the rest of the line with `find(' ')` and cut items at single spaces only. Runs of blanks produce empty items. Those have no '=' and are skipped, just as malformed items are now. A missing check line is still read as no pairs, because it does not start with '*'.

For added attributes, I'll make the check of each combination see the meanings the earlier kept combinations will produce. Each kept combination, made in turn, takes the next number after `t.natt`. Its meaning is its name, the part before '(' capped at `files::kNameLen`, squeezed and with blanks removed, followed by "=1". That is what `attribute_meaning` would report once it exists. I'll keep a `made` list, appended only when a combination is kept, so one that is left out takes no number. A lambda maps `a <= t.natt` to `attribute_meaning` and larger numbers to `made[a - natt - 1]` when that index exists, and to an empty string otherwise, which still reads as "names no attribute now". The comparison loop moves into a template `first_change` that takes the meaning function, so the opening pass and the later check share it. If the record has no '(', the `min` with `kNameLen` simply caps the name.

Checking only at opening time is not enough, because the user picks which combination to make, and the order may differ from the file. So `t.cfcheck` must now keep the check lines of the kept combinations, aligned with `t.cfcomb`, instead of being cleared. A new `combination_change` runs `first_change` against the live `attribute_meaning`. In the manual-partition path that makes a picked combination, a non-empty result is logged and shown as "combination NAME not made: …", and the combination is skipped. When `write_combination` appends a new combination to `t.cfcomb`, it has to push the check line it just wrote, after resizing `cfcheck` to match. The header comments on `check_combinations` and on `cfcheck` need updating to say this.

I prefer this over simply skipping numbers above `t.natt` at opening. Skipping them would hide a real mismatch, for example when an earlier combination is left out and the numbers shift, and it would give nothing to check at make time.

Tests should cover several cases. A second combination naming `natt+1` with a check pair equal to the first combination's name plus "=1" is kept. The same combination is dropped when the first one was left out. A meaning containing a tab round-trips. After the pass, `cfcheck` has the same length as `cfcomb` and holds the kept lines. Making a combination out of order is refused with the "not made" note.